Tubes built from branch chains break whenever a segment points straight up or straight down. Each ring's side direction comes from the world up vector, and that has nothing left once the segment lies along it. The ring therefore comes out as NaN and the build stops on an internal assertion. Branches that hang or stand exactly vertical are legitimate input and should mesh normally: finite positions, normals and tangents. All other rings must stay bit-for-bit identical to what they are today. A chain of coincident points should still be reported as an internal error.

Today computeRings runs the side-by-side ring loop (ringLoop / ringLoopNarrow) over every segment. For each one it normalises the axis, projects (0, 1, 0) off it to get the side vector u2, and rotates u2 around the axis to place the ring corners at the point, scaled by the radius. A second loop then asserts, ring by ring, that p0 and u2 are not NaN. For a segment along +y or −y the projected vector is exactly zero. Normalising it gives NaN, the corners inherit it, and the u2 == u2 assertion fires. The existing death test leans on this: it treats a straight vertical chain as degenerate.

I want vertical segments to use +z as the up vector instead. +z is exactly perpendicular to a ±y axis, so the projection is clean. I don't want to add a branch or a select inside the vectorised loop. That would risk changing the operations, and so the bits, of every other ring, and those results should stay as they are. Instead I'll let the fast loop run unchanged. In the checking loop, if a ring's ux, uy or uz is not finite, I'll recompute just that ring in a scalar helper. The helper uses the same expressions in the same order, with (0, 0, 1) in place of (0, 1, 0). It rewrites the axes entry and every corner for index i. The u2 assertion then reads the repaired values. I expect ux, uy and uz to alias the same axes storage the helper writes, and I need to confirm that.

On edge cases: a zero-length segment still produces NaN in the helper, because the reciprocal length is infinite. The assertion still catches it, which is what I want. The death test therefore has to switch to a chain of identical points, since a vertical chain is now valid.

The new test should cover a branch rising along +y, one hanging along −y, and a chain with a single vertical step. It should check that every vertex stream is finite. It should also compare each ring corner exactly against a reference: project the up vector (+z for along-y segments, +y otherwise), normalise it, and rotate it by the quaternion for each corner. An exact comparison pins both the fallback and the promise that non-vertical rings are untouched.